When a battle of the scrolling-background kind (battle kind 5) is won, the victory sequence should give out nothing and close its curtains right away. It should not award experience, change play records, or show a victory page left over from an earlier battle.

I'm adding a VictoryScreen test for the scrolling-background battle, BattleKind 5. The setup has one enemy and a leftover "old page" in VictoryMessages[0]. RunVictory should finish on the 16th call, because the curtains close over calls 2 to 16. Party member 0 should end with zero experience and PlayRecord[0] should stay at 0. So this kind of battle skips rewards and skips any page entirely. I probably still need to check in the victory code that it branches early on BattleKind 5 rather than running the usual reward and page steps. The stale message matters because the ordinary path would show a page whenever one is present.

The test should pin three things. First, the exact call count, so the sequence closes at once with no key wait. Second, no experience gain, even with an enemy that would normally yield some. Third, no change to the play record. I have not checked whether the old page should be cleared; the test only requires that it is not shown.